When measurement files for `tarvex-engine wls` contain gross errors, the estimator reports a failing chi-square test and ranks the suspect meters, but the user has to remove the bad meter from the files and rerun, again and again, without changing the data by mistake. I want `wls --eliminate` to do this by itself. It should drop suspects one at a time until the tests pass. In JSON and in text it should report which meters went, the first and final chi-square tests, and each step. It must leave measure.dat untouched. `--confidence` should set the chi-square quantile and `--threshold` the residual limit, and invalid values should be refused as usage errors.

Right now a `wls --json` run gives one estimate. Each meter carries its type, from, to and a rank, which is null for meters that are not ranked. There is also a `chi_square` object with `j`, `dof`, `threshold` and `passed`. Nothing in the program acts on a failed test. The rank 1 meter is the obvious suspect, but the user has to find it and delete it from measure.dat by hand. A stray edit there can corrupt the data set, and that is the gap I want to close.

I plan largest-residual elimination inside the program. I start from the full meter set, estimate, and if the tests fail I drop the current rank 1 meter and estimate again on the smaller set. I repeat until both tests pass or elimination has to stop. I remove one meter per step and do not strip every flagged meter at once, because a gross error smears into the residuals of its neighbours. Removing all flagged meters would throw away good ones. That is also why the first meter eliminated must match the rank 1 meter of a plain run on the same files. All of this happens in memory, so measure.dat stays byte-for-byte as it was. The test should check exactly that.

The output needs new fields. The JSON gets an `eliminated` array of type/from/to entries in removal order. `chi_square` still describes the first test, identical to the plain run's `j`, and a `final_chi_square` describes the last estimate. There is also an `elimination` object holding a `stop` reason and a `steps` array, where step 0 is the run on all meters. On a run without `--eliminate`, `final_chi_square` must be absent entirely, not null. I also want a text form for the document path, with lines like "step 0: all meters" and a closing "Both tests pass" when it succeeds. The `meters` list should describe the last estimate, so it shrinks by the number removed.

`--confidence` picks the chi-square quantile. The reported threshold should equal `tarvex::engine::chiSquareQuantile(dof, p)` for the chosen level, and I'll check whether that header already exposes it or needs to. `--threshold` only means something during elimination. So `wls --threshold 3` alone should be a usage error with status 2, and so should a negative threshold, a confidence of 1 or a non-number, and a stray positional argument after `--eliminate`. Other edge cases need care. Each removal costs a degree of freedom, and a removal could leave the system unobservable or leave no redundancy. That needs its own stop reason instead of a crash. For the stop value "passed" itself, I need to confirm the name I pick is stable.

For the test I'll plant two gross errors in the bundled five-bus example's measure.dat. The type 4 meter from bus 2 to 4 goes from 0.27940 to 0.43940, and the type 2 meter at bus 3 goes from -0.45000 to -0.65000. The plain run must fail the chi-square test. The eliminating run must remove exactly those two meters, the first being the plain run's rank 1, and take three steps. The final test should have two fewer degrees of freedom and pass, with `j` at or below its threshold, and no removed meter should still appear in `meters`. The tests need `JsonParser` to support `isNull` and a `find` that returns null for a missing key. I'll check that the support header already provides both.

I'll also cover the editor's command. It runs `--eliminate --document` on the clean bundled example with `--output edited.tvx`. There should be only step 0 and no "step 1:", the tests should pass, and the output document should be written.